Every picture decoder in picture_formats reports failure in the same clumsy way. It returns an empty std::optional<GreyPicture> and writes the reason through a std::string* error out-parameter that each caller has to supply. Failures from picture allocation travel as a bare std::nullopt, so the decoder depends on the message already having been written elsewhere.

The GIF decoder should return a single value that carries either the decoded picture or the refusal message. It should match the PNG, BMP, PNM and WebP decoders, so that callers handle every format one way. The refusal messages must not change.

DecodeGif opens the bytes through DGifOpen with a MemoryReader and allocates the logical screen with AllocatePicture. It then walks the records and decodes only the first image frame, line by line, honouring interlacing. Every failure path except the allocation failure calls Refuse(error, message), which writes through the out-parameter and returns an empty optional. The allocation failure is special: AllocatePicture also takes the error pointer, and the decoder then returns std::nullopt on its own. That works only because AllocatePicture filled the string first. The message and the failure are separate things that must stay in step by convention.

The other decoders are moving to Result<GreyPicture>. In that shape Refuse takes only the message, AllocatePicture takes only the dimensions and returns something that can be tested and asked for error(). I follow the same pattern here rather than inventing anything local to GIF. The error-pointer parameter goes, and the return type becomes Result<GreyPicture>. Each Refuse(error, …) drops its first argument, including the GifError(code) and GifError(gif->Error) cases. After AllocatePicture, the failure path returns picture.error() so the allocator's own message passes through unchanged.

I do not wrap the old optional-plus-string in an adapter. That would leave two conventions living side by side and defeat the point. I also keep the message text identical: "the GIF picture has no colour table", "the GIF frame has an impossible size", "the GIF picture has no frame", and the strings GifError builds. Callers or tests may compare against them.

On the success path the code still returns picture, which is now whatever AllocatePicture yields. It only works if Result<GreyPicture> can be returned from that directly, which I expect given the other decoders do the same. The GifCloser unique_ptr still releases the handle on every early return, so the new returns cost nothing there. The odd ordering of the frame-bounds check stays as it is: rows outside the screen are still skipped with the y < 0 || y >= picture->height test, and access goes through picture-> as before. Some single-line if statements now fit on one line, which is only formatting. Whatever dispatches to DecodeGif by format also needs a look, because its call signature changes with the rest.

Tests should cover five things. A well-formed GIF yields a value with the expected width, height and levels. A GIF whose frame lacks any colour table reports "the GIF picture has no colour table" through the result's error. A stream that ends without an image record reports "the GIF picture has no frame". A header DGifOpen rejects should surface the GifError text. A screen size AllocatePicture refuses should produce exactly the allocator's message, which is where a lost or empty string would most easily slip through.